Every entry point that needs a particular board capability opens the board and then checks that capability in its own way: sometimes inline, sometimes through a per-file helper. DACSetChannelCal should reject unsupported boards the same way as every other entry point, so the behaviour stays uniform and harder to get wrong.

Today DACSetChannelCal calls open_board and then tests FlashSectors and bDACChannelCal itself. If either is missing, it returns ERROR_BAD_TOKEN_TYPE. Only after that does it reject a Channel at or beyond ImmDACs or a null pCalFileName. The SPI, debounce, ADC, streaming, board-range and custom-clock entry points repeat the same open-then-test step, each with its own small wrapper or inline check. I am folding all of them into open_for_feature, which takes the device index, the slot reference and a FeatureTest predicate on TDeviceData. Here a captureless lambda checks both conditions. Because no other function in this file tests the same combination, I keep it inline rather than naming a constant.

The order must not change. The feature test still has to run before the channel bound and the file-name checks, and an unsupported board should still get ERROR_BAD_TOKEN_TYPE. That holds as long as open_for_feature reports a failed predicate that way, which I should confirm. A test should cover a board without flash and a board without bDACChannelCal, each with an out-of-range channel, and assert the feature error comes back rather than ERROR_INVALID_ADDRESS.